The demo soak run checks only resident memory and open descriptors for growth. Under the address sanitizer, resident memory is a poor leak signal: freed blocks sit in quarantine and in the allocator's caches, so RSS rises even when nothing leaks, and a real leak is hard to tell from that noise. I want the soak to also report the bytes the program actually holds live on the heap, at every sample and in the final summary. I also want an optional limit on that growth after the warm-up, so a sanitizer build can fail on a true leak.

Today the Sampler prints, at each sample, the minute, ResidentKb(), OpenDescriptors(), the sizes of the three state files, and the board, move and effect counts. It records a baseline for rss and fds at the first sample that is not before options.warmupMinutes. After that it keeps the worst growth over the baseline. Verdict() prints that worst growth and fails when it is past --max-rss-growth-kb or --max-fd-growth. This all works with numbers that ResidentKb and OpenDescriptors read for the process. In a sanitizer build those numbers include quarantined and cached freed memory, so RSS growth mixes the allocator's own behaviour in with real leaks.

The better measure is the sanitizer allocator's own count of live bytes, __sanitizer_get_current_allocated_bytes(). That count ignores freed memory the allocator keeps around. Not every compiler ships the sanitizer interface header, so I declare the function extern "C" myself. I guard the declaration with __SANITIZE_ADDRESS__ so it is only referenced when the runtime is linked. I wrap it in LiveHeapKb(), which divides by 1024 and returns -1 in a build without the sanitizer, the same -1 convention ResidentKb uses for "unknown". I could have tried mallinfo or a similar libc call, but that would only measure a normal build. The sanitizer count is what makes the sanitizer soak meaningful, and in normal builds RSS is already a fair signal.

For the baseline I can't use the "baseRss < 0" sentinel trick for heap, because a non-sanitizer heap value is itself -1. So baseHeap starts at 0, and it is set together with rss and fds inside the existing branch, which is keyed on baseRss. Without the sanitizer, heap and baseHeap are both -1 after the baseline, so worstHeap stays 0 and the heap limit never trips. That is fine. One subtlety: if ResidentKb itself returns -1, the baseline branch re-runs every sample. That was already true for rss and fds, and heap just follows the same pattern.

The new option --max-heap-growth-kb takes a value in kB and defaults to -1, meaning no limit. It is parsed the same way as the RSS limit. It is checked in Verdict() after the RSS check, with its own stderr message, and it sets failed. The usage text in main and the header comment both need the new flag. The description in the header comment should now mention the live heap.

The output format changes. A heap_kb column goes right after rss_kb, in both the header printf and the per-sample printf, with a matching %10ld. The summary line gains "live heap %ld kB". Anything downstream that parses columns by position will shift, and that probably needs a look, for example a CI script or a plotting helper. The column widths must stay aligned between the header and the rows.

For testing, a sanitizer build should show heap_kb values that are positive and fairly flat across a short run. A run with --max-heap-growth-kb 0 and a deliberate leak should fail with the heap message. A non-sanitizer build should print -1 in heap_kb and report 0 kB heap growth, and it must never fail on any heap limit. Existing runs that give no heap limit should behave exactly as before, apart from the extra column.